The Direct3D 9 declarations header and the window system header each declare their own RECT and POINT. Any file that includes both gets two definitions of the same types and fails to build. Both headers should share a single RECT and POINT.

This header declares RECT (left, top, right, bottom as int32_t) and POINT (x, y as int32_t) next to D3DPRIMITIVETYPE and D3DLOCKED_RECT, with no default member values. The window system header declares its own RECT and POINT in its namespace, and there the members default to zero. With two separate types, code that draws with the device records and also calls the window system cannot include both headers cleanly. A rectangle from one side also cannot be passed to the other without copying it by hand.

I am moving both records into a shared platform/geometry.h and including it here. The window header also includes it and pulls the types in with `using ::POINT; using ::RECT;`, so its namespaced names still work. I could instead have one header include the other, but then the graphics declarations would pull in all of window messaging. The shared geometry header probably keeps the zero defaults the window code relies on, and those defaults do no harm to the D3D users. A test should include both headers in one translation unit and confirm that a RECT from one converts to the other without a copy.